The file and number exceptions still carry the Delphi-style names EInOutError and EConvertError, which say little to anyone reading the Qt code. They should get plain, descriptive names everywhere they are thrown, caught, documented and tested. The German messages and what is caught must stay exactly as they are.

The settings file code catches EInOutError in three places. LoadSettings rethrows it so the general handler sees a read failure, and any other Exception is turned into a teacher-facing message. SaveSettings catches it and shows the "kann nicht geschrieben werden" box built from cause(). isSealed maps it to false. These are pure renames: FileError for the file class and ConversionError for the number class. The hierarchy, the constructors, the m_cause member and the message texts stay as they are. I am not adding aliases, because a leftover old name would only keep the confusion going.

Beyond the class header and its definitions, every throw site has to follow the rename: the grid's SaveToFile and LoadFromFile, requireRegularFile, readFile, writeInPlace and saveFile. The catch sites in the score file and the tests change too. The doc comments that name the old types have to change, including the grid's remark about EConvertError. EInvalidFile and ETooSmallGrid keep their names for now.

Afterwards I still need to grep for stray uses of the old names. The existing tests already compare the full German messages, so they should pin down that only the type names moved.